Evaluating a child step across every element of a document, as in a path that starts with //, is slower than it needs to be on large documents. The current loop visits each element once to reach it and then again as a parent. I want this case to run faster. It must return the same nodes in the same order, and a very deep document must still not exhaust the call stack.

Today `walk_inputs` handles `from_everything` by stepping through every element with `next_element_below` from `root` and calling `walk_axis` on each one. For the child axis, each of those calls walks that element's children. So every element is read twice: once as a member of the pre-order walk and once as someone's child. The walk also stops at leaves that cannot contribute anything. I will give the child axis its own path, `add_children_of_all`, in the axes code. It builds one `name_filter` and walks each parent's children once. While doing so it collects children that have children of their own onto an explicit stack of pending parents. Only the walk's own order has to be preserved, so this is the one place that keeps a list. Each parent's new entries are reversed after pushing, so the next pop is the earliest child. That keeps the parents in pre-order, which matches the old loop.

In the executor I take this shortcut when the axis is the child axis, either written out or implicit. For the implicit case I add a `default_child_axis` constant of 0 and include the lex_class header. I still need to confirm that node-type tests such as text() never reach this path with the same `name_test`. The old `walk_axis` treats those tests differently from names. A `FirstChild` that is only text pushes a parent that contributes nothing, which is harmless. Tests should check that results and their order match the old per-element loop for named and `*` tests on nested, sibling-rich trees. They should also cover a very deep chain of elements.